The level editor has no way to take back a change. A wrong Level Size, Move Level Contents, property dialog, or drawing stroke can only be fixed by hand or by reloading the file. The Edit menu needs working Undo and Redo entries. They should cover those commands and every mouse gesture as one step each, and be greyed out when there is nothing to undo or redo. The history should be forgotten on New and Open. The mouse wheel should also work: plain to scroll, Shift to scroll sideways, Ctrl to zoom around the pointer. Tool windows should also reopen where the user last moved them.

Right now `onCommand` runs `changeLevelSize`, `moveContents` and the Graphics, Mission and Time Limit dialogs straight against `state_.level`, and nothing records the level before or after. The mouse tools likewise change fields between button down and button up with no record. Nothing can restore a previous state, and there is no Undo or Redo command to dispatch. The window also has no wheel handling, so the wheel does nothing. Two smaller gaps: `openToolWindow` opens a tool window without filling its model first, and a tool window's position is only remembered when it closes.

For undo, I want a history that snapshots the level when an edit begins and compares it when the edit ends. A step is recorded only if the level actually differs. `beginEdit` and `endEdit(what)` wrap each editing command. The mouse code calls `beginEdit` in `onButtonDown` and `endEdit` in `onButtonUp`, named after the tool, so a whole stroke or rectangle is one step. I prefer snapshots to per-command inverse operations. Level Size and Move Level Contents reshape whole layers, and the dialogs touch many fields, so writing inverses for each would be fragile. Comparing on commit also handles a cancelled dialog naturally. For example, Graphics puts back the designs tried on Cancel, which leaves no change and therefore no step. The history itself lives in `EditorState` next to two flags recording how the Undo and Redo entries were last shown.

`updateUndoMenu` calls `enableMenuItem` only when the state flips, except once with `always` at creation so the menu starts out right. New, both Open paths (a good read and the fallback to a fresh level) call `clearHistory`, because steps from another level must not apply. `undoOrRedo` returns early while a mouse button is held. That gesture's change is incomplete and its frame may be on screen. When a step is applied, I set `modified` to true, since going back is still a change against the saved file. I call `updateScrollBars` because the level size may have changed, and invalidate. I leave the scroll position as it is, the same as Level Size does; presumably the scroll bar update keeps it in range, but that still needs a look.

For the wheel, `onMouseWheel` is ignored during a gesture for the same reason. The incoming delta is clamped to a thousand notches either way so the accumulated sums cannot overflow. Fine-grained wheels send fractions of `WheelDelta`, so the remainders are kept separately for zoom and for scrolling. Plain scrolling moves `WheelScrollLines` per notch; Shift moves columns instead of rows. Turning the wheel away from the user shows what lies above or to the left, so the lines are subtracted. `scrollTo` clamps through `clampScroll` and invalidates only when the position actually moves.

With Ctrl, `zoomAround` steps through the factors 4 to 256. An unknown current zoom counts as index 3, which is 32. The pointer is clamped into the client area, and the field under it is computed in whole fields. The scroll position is then chosen so that field stays under the pointer, unless a scroll range stops it. The change itself goes through the existing `setZoom` via `ZoomCommands`, so the menu check marks stay consistent.

On the tool windows: `openToolWindow` now calls `toolbox_.init()` or `mouseButtons_.init()` before the window appears. `onToolWindowMoved` stores the new position while the window is open. The header, the mouse tools and the Qt window change alongside this.

Tests should pin down several things. Undo after Level Size restores the old size and scroll ranges. A cancelled Graphics dialog leaves Undo disabled. New and Open clear both entries. Undo during a held button does nothing. The menu is enabled or disabled only when the state changes. Half-notch wheel deltas add up to a whole step. Ctrl-wheel keeps the pointed-at field fixed, and zoom stops at 4 and at 256.